The test that proves the bot keeps log entries while its log folder cannot be written, says so once on the console, and writes them in order once it can, is not dependable. It makes the folder fail by filling a small tmpfs with a filler file, and whether that leaves too little room for every entry is not guaranteed. The test should make writes to the log folder fail every time and then succeed again, so that it checks the keep-and-replay behaviour rather than leftover free space. Its name and comments should describe that condition.

Today the test mounts a 64k tmpfs over the log folder, but only when running as root and when the mount succeeds. It then writes 1024-byte blocks of 'x' into a filler file through an ofstream until a write fails, sends SIGHUP so a reload writes two entries, and waits for "The log cannot be written" on standard output. It expects none of the reload ids in the log, deletes the filler, sends SIGHUP again, and waits until six matching ids appear. The weak step is the filler. The ofstream is buffered and stops on the first failed block, so some free space can probably remain. A short reload entry might still fit there. Then the failure message never appears, or only one of the two entries is kept, and the outcome depends on block accounting rather than on the bot.

I want a failure that is certain and a recovery that is just as certain. Remounting the same tmpfs read-only with MS_REMOUNT | MS_RDONLY does that: every write fails. Remounting it with just MS_REMOUNT makes it writable again. I keep the "size=64k" option on both remounts so the size does not change. A small lambda taking the read-only flag covers both directions. Both remounts are ASSERTs that print std::strerror(errno), so a refused remount reads as a setup problem, not as a logging bug. That needs <cstring>. <fstream> only served the filler, so it goes.

The rest of the test keeps the same shape: the root and mount guard, the two SIGHUPs, the wait for the console message, and the wait for six ids. I switch the emptiness check to EXPECT_THAT with ::testing::IsEmpty(), so a failure prints which ids leaked into the log instead of a bare false. The test's name and comments should talk about a read-only folder that becomes writable, not a full one. The note on ordering should say that every reload's pair comes in order, with the failure entry (44) before the note that the log works again (45).

The test should still pin down three things. While the folder is read-only, no reload entry reaches the log and the console reports the problem. After the folder is writable, the kept entries come out first and in order, with 44 before 45 in each pair. The IRC client's own entries may fall between them. I still need to check that the test binary includes <sys/mount.h>, so that MS_REMOUNT and MS_RDONLY are declared.